Each hardware category has its own wrapper function (disk drives, monitors, video controllers and so on), and every one of them just forwards to the generic device query with a fixed query table. They add nothing, clutter the header, and make callers and tests indirect. Callers should run the generic query with the right table directly.

The header declares seven functions, from GetDiskDriveInfo to GetPointingDeviceInfo. Each body is a single call to RunDeviceQuery with one of the kDiskDriveQuery…kPointingDeviceQuery tables. Because of this, the collection code keeps a DeviceOperation function-pointer type for its device table, and the test file keeps a matching Operation alias. I want to drop the seven declarations and their definitions. Callers will then pass the query tables to RunDeviceQuery themselves, and RunDeviceQuery's documented contract (no interface held afterwards) becomes the only entry point. I prefer this to keeping the wrappers as inline aliases, because they carry no behaviour of their own and every caller already has the tables and the function visible.

The collection loop in CollectHardwareConfig switches to holding a const DeviceQuery pointer per device. The order, the count increments and the no-driver replacement stay as they are. The benchmark tool and the tests need the same mechanical switch, and I should search the project for any other callers of the old names. The existing test that loops over all seven categories should keep its checks: each query returns TRUE, leaves no interface held, and writes to the field. It just iterates over query tables instead.